In the channel grid, Ctrl+Home and Ctrl+End should jump to the first and last shown row and leave that row as the start of any selection. Today a following Shift+arrow does not reliably extend from the row the user jumped to. The same goes after Move Up/Down, where the cursor follows the moved channel. The user expects Shift+arrow to grow the selection from wherever the cursor just landed, with only that row selected to begin with.

Right now the event filter on the grid handles some keys itself, such as the one that enters edit mode and printable text, and lets others through to the view. Ctrl+Home and Ctrl+End are not handled there. In moveCurrentRow the cursor follows the channel through grid_->setCurrentCell(row + step - 1, kFrequencyColumn) only, so nothing says which rows are selected afterwards. I want one place that puts the cursor on a 1-based row and leaves that row alone selected. I'll call it goToRow. It calls setCurrentCell through the view, which I expect makes the row the anchor for a later Shift selection, and then does a ClearAndSelect on that cell's index. That way the result does not depend on which modifiers are still held. I could set the selection model's current index directly instead, but I expect that would skip the view's anchor, and then Shift+arrow would extend from a stale row.

In the filter I'll catch Home and End only when the modifiers are exactly ControlModifier, so that Ctrl+Shift+End keeps its usual meaning. The target is row 1 or shownRows(). moveCurrentRow then switches to goToRow(row + step). The header needs the new declaration. A test should press Ctrl+End and then Shift+Up and check that the last two rows are selected. It should also check that after a move, only the moved row is selected and is current.